In the flat pivot grid, when the row or column axis has no fields, its value cells are classified from that axis's single item. That item may carry a total or grand-total kind, so the cells can come out marked as totals. Values on a field-less axis should count as plain values, so total styling and handling apply only to real totals.

BodyLine takes the row kind from rows.Item(rowItem).kind and the column kind from columns.Item(column / slots_).kind. It passes both to ValueKind, and isTotal follows from IsTotalKind. When an axis has no fields, it still has one item covering everything. What kind that item carries depends on how the result builds it, and it probably comes out as a grand total. In that case every value in the grid gets marked as a total. I want to decide this where the cell is classified: if LevelCount() is zero on an axis, I use pikValue for that axis instead of reading its item. The other axis still counts, so a grand-total row on the non-empty side still yields total cells.

I should update the comment on TPivotFlatCell::item to say that the single item of a field-less axis counts as a plain value. Tests should cover three layouts. With no row fields, values are plain except at column totals. With no column fields, the same holds for row totals. With neither, every cell has isTotal false.